The form now has operating-condition boxes, such as temperature, that take values only within a bounded range. The fuzzer that types values into the form's boxes still treats every box as a resistance, current or ideality factor on a log scale. It therefore almost never types a legal operating condition and leaves those boxes untested. It should also exercise values spread across each condition's allowed range.

Today the fuzzer walks the boxes in kParameterRows, two bytes per box. The first byte chooses whether to keep the default (when it is divisible by 3). The second gives a fraction t. Ideality-factor rows get 10^(-3+4.7t), and every other row gets 10^(-300+600t). A Bounded row, an operating condition with row.low and row.high, falls into that last branch. Nearly every value it gets is far outside its range, so the form would refuse it and the conditions' effect on the run never gets exercised. The exact-solver fuzzer is gaining a Bounded case, and I want this one to match.

For Bounded rows I map t linearly onto low + (high − low)·t, since these ranges are narrow and a log scale makes little sense there. I clamp t to at least 1e-3 so a zero byte never lands exactly on the lower limit. That limit may be excluded; a zero temperature is a likely example, though I still need to check how the form reads the edge. The default is still covered by the existing skip branch. I need std::max, so I add <algorithm>. The other rules keep their ranges unchanged. The fuzzer's property, that all work counts against the budget, stays the same. What matters is that condition values inside the range reach the run.